The WMTS tile code currently returns a tile's bounds as a "lon/lat box", even for EPSG:3857 tiles whose edges are in metres. A GetTile should produce the same kind of map request that a WMS GetMap does, so both services draw through one shared path. The box type's name should stop implying degrees.

Today TileBox takes a TileMatrixSet, a level, a row and a column. It halves level0TileSpan once per level and measures west/east and north/south from the set's left and top corner, so neighbours share edges exactly. It returns a LonLatBox, a type that comes from the WMS query header. The header comment already says the box is in degrees, or in metres for EPSG:3857, so the type name is wrong for the Mercator set. MapGrid and MapZoom also take that box and branch on MapCrs. I want the box and the map request to live in a drawing-level header, renamed MapBox, so WMTS can build the same MapRequest that WMS fills from BBOX.

In this file the only edits are the return type and the type of the box it returns. The arithmetic stays as it is, so tile edges are still computed from the corner. The header has to include the drawing header instead of the WMS one, and every user of LonLatBox has to move over, including the WMS BBOX parser, MapGrid and MapZoom. I can probably drop the WMS header's tile_service include as well. The WMTS parser will then turn a parsed tile into a MapRequest with the set's CRS, TileBox's box, kWmtsTileSize on both sides, and the tile's format. Tests should check that a tile's box matches the expected corner-based edges in both sets, and that the parsed request's map fields are filled in for both the KVP and the RESTful forms.